The probe tests treat three failures of one channel in three separate tests: a channel answering another number, a malformed version reply, and a missing version. Each checks a different slice of the result. The wrong-number test infers "no version query" from the count of sent lines. The missing-version test looks only at the last log line. Only the missing-version test checks timing. I want every "not this channel" outcome in one table-driven test that checks the result, the whole log, whether a version was asked for, and whether the probe spent its second.

Today three tests cover one question: when does GotAVorn(5) return COND_ERR_NO_CHANNEL? AnotherNumberMeansNotThisChannel sets channel5.faults.channelReply to 7. It checks the "Response for Vorn channel 5 was 7" line and that Sent() has two entries, which is its only way of saying no version was asked. MalformedVersionsFailTheProbe loops over "Vorn22", "xVorn220" and "Vorn 12" and builds the expected log by hand, leaving out the "?RV returned" line for "Vorn 12". After the loop it checks that ReadVersion gives -1 and -1. AMissingVersionCostsItsSecond sets an empty version and checks that more than 1000 ms pass, but it checks only the final "GetVornStat ... returned FALSE" line. So each case checks a different subset of the same facts.

I want one table where each case gives an optional number reply, an optional version reply and the exact log. Every case then faces the same checks: the return code, the full log, the count of "?RV;" sent (zero when the number is wrong, one otherwise), and whether the clock moved past a second. Only the empty version should pass that second. Counting "?RV;" says what I actually mean, where a total of two sent lines only implied it and would break if the probe's opening changed. For the missing version I can now state the whole log: "Timed out in ReadStr, chars already got were:", then an empty line, then the FALSE line.

Each iteration has to set both fault fields. A later case must not inherit an earlier wrong number, and an empty optional probably restores the simulator's normal reply. I also clear logFile.files and sim.ClearReceived() each time and take the start time from clock.NowMs() inside the loop. Otherwise the second-long case would leak into later timing checks, and earlier "?RV;" lines into later counts. The "Vorn 12" case gets a note that it has the form of a version rather than a number. The ReadVersion check stays after the loop, so it now runs after the timed-out case as well. It should still see -1 and -1, but that is worth confirming. The file needs the optional header.

I keep this as a table rather than a parameterized fixture. The neighbouring tests already use local case structs, and the shared checks are short. The test should pin down that a wrong channel number stops the probe before any version query. It should also pin that a malformed version is logged unless it fails to parse as a number, and that only a silent version reply costs the timeout.